Whole-card images, and whole disks whose partitions the system does not list, show up today as a single source. The FAT16/FAT32 volumes inside their partition tables are never reached. A dump of a partitioned memory card or handheld storage therefore yields nothing, even though the data is there. The tool should find each FAT volume inside such a source, MBR including logical partitions and GPT alike, and list it as its own drive. It should also still recognise that a directory lives on one of those partitions or on a loop device made from the image.

Right now a VolumeSource holds only a drive root, a path and a size. That means a source is always the whole file or device. volumesources() builds the image files, then the block devices, then assigns letters in one go. blockdevices() skips a disk whose partitions the system lists, and keeps the partitions themselves. An image file or an unsplit disk, though, is handed to KOVCore::getallvol as one source, and its boot sector is read at byte 0. When byte 0 holds an MBR or GPT rather than a FAT boot sector, the volumes behind it are invisible. openpath/opensource can only read a path from its start, so there is no way to read a partition as a device either.

I want the source record to describe a byte range: an offset, a size from that offset, the partition number, and a flag saying whether the source is whole and so may hold a table of its own. A partition the system already split off, or one taken from a table, is not whole. The record stays a plain struct so the partition code can fill it. I'm also splitting volumesources() into rawsources() and assignletters(). That lets a partition step expand whole sources into their FAT volumes before letters are handed out, so letters follow the expanded list. The alternative is to give letters first and patch sources afterwards, but then the letter table and the list would drift apart. volumesources() stays as assignletters(rawsources()). The table itself is read with libblkid, which works through a file descriptor. So I'm adding descriptor(), which returns the fd and the byte range behind a handle, with the handle keeping ownership.

opensource(VolumeSource) has to behave like a device. Position 0 maps to the offset, and a read past the size fails the way a read past a device's end does, never returning made-up bytes. A block device named as an image has no file size, so its size has to come from the device itself. directoryonsource also needs updating. A directory can sit on a partition of the source device, or on a loop device backed by the image with an offset or with partition scanning, or on one of that loop device's partitions. The rest of that matching code still needs a look.

Tests should check several things. An offset handle reads the partition's first sector at position 0. A read that crosses the partition's size fails. descriptor() reports the right fd and range, and returns false for a closed handle. rawsources() gives whole, unlettered sources. assignletters keeps the C-onward order and drops sources past Z. A source with a partition is found again through sourceforletter.